Opening a series page in the chart editor can crash. While the page loads, setting its controls fires their change handlers, and one of them may free the page itself. The page then carries on using freed memory. Showing the page should stop cleanly whenever it has been freed along the way.

In TTeeSeriesPage::FormShow the page takes its series, loads its bindings, takes a guard, and calls ShowSeries when there is a series. After that it adds the extra pages once, the first time, by checking FPagesAdded. ShowSeries sets the page's controls, and each control notifies its handlers as its value is set. Those handlers can run code that destroys this page. FormShow then goes on to read FSeries and FPagesAdded and to call AddPages on a dead object. The guard's destructor also runs against bindings that are gone.

I will hold a TCallOut on this page across ShowSeries, the same way the function editor, the series form and the gallery now handle their own call-outs. If the page has gone, I disarm the guard and return right away, so nothing touches freed state. Adding a check further down would not be enough, because even reading a member after the page is freed is already wrong. A test should free the page from inside a control's change handler during show and confirm there is no crash and AddPages is not called.